The chat table class exposes everything on itself: sockets, process parameters, server wiring, bot speed, computer skill, sound choices, callbacks and session state. This makes it hard to see which part owns what. Callers and tests should reach each concern through its own part (menus, sounds, shell, link, mirror state, hooks) while behaviour stays exactly the same.

Today the tests call Tchat directly for everything. They read `table->turnSound()` and `table->botSpeed()`, and they assign `table->onSaveSettings`. Other tests also use `kicking`, `computerSkill`, `setServer`, `processparams`, `Sock11`, `sock`, `loggedIn` and `ownSeat` on the table itself. With the table split into parts, these members move. Menu-backed choices go to `menus()`. Sound settings go to `sounds()`. Start-up and wiring go to `shell()`. The socket goes to `link()`. Session facts are read from `mirror().state()`. Callbacks live in `hooks`. This file's sound and spectator tests have to follow those moves. `onSaveSettings` becomes `hooks.onSaveSettings`, the turn sound is read through `sounds()`, and bot speed through `menus()`.

I keep every assertion itself unchanged. The save count still has to be 5. Choosing Classic still has to give turn sound 0. The spectator's Slow choice still has to send `CMD_botspeed+8+2000+` and leave bot speed at 2000. That way the tests show the restructure changes no behaviour, only where the state is reached. The same renaming is needed in the seat-popup, shell and settings-program tests. The settings test probably also needs the new part headers included.